The lens picker test file still uses bare names such as LensDatabaseHelper, PackageUtil and UIConstants, as if every type sat in one global namespace. The project is moving its setup, storage, model and kit code into nested namespaces under app, and the neighbouring camera picker and lens choices tests, and the lens controller, are being moved with it. This file has to follow, or it stops compiling once the old unqualified names are gone. The tests should stay exactly as they are and only name things where they now live.

Right now the lens picker test opens an anonymous namespace at global scope. Inside it, it names LensDatabaseHelper, PackageUtil and UIConstants without qualification. The LensCatalogue alias is written as app::storage::OpenCatalogue<LensDatabaseHelper>. The marked() helper and several assertions compare colours against UIConstants::redWarning(). The package tests call PackageUtil::savePackage and PackageUtil::getAllPackages. All of this only resolves while those types are reachable from the global namespace.

The neighbouring sources show where these names are going: storage::LensDatabaseHelper, storage::PackageUtil, storage::CameraFormatCatalogue, model::LensObject and model::CameraPackage. The camera test also uses state::FramesObject and settings::InteractiveGuideManager. The lens controller and the other tests are wrapped in namespace app::setup, and I'll do the same here. I'll wrap the file in app::setup, keep the anonymous namespace inside it, and close app::setup after the anonymous namespace ends. Inside app::setup, relative names like storage:: and kit:: resolve through app, which is why storage::PackageUtil and kit::UIConstants are enough. This matches the style in the sibling files.

Another option is a block of using-declarations that pull the old names back in unqualified. I'd rather not. The other converted files qualify at the point of use, and using-declarations would hide where each type lives, which is what this move is meant to make clear. Opening app::setup also lets the test reach setup types the same way the controller does. Names that are already fully qualified, such as platform::ui::IndexPath, ostrel::testing::LensPickerTestEnvironment and the fixture base, stay as they are. So does the app::storage::OpenCatalogue spelling in the alias.

The edge case I need to watch is name lookup. With the file now inside app::setup, any remaining unqualified name could resolve to something in app::setup or app before it reaches a global one. I'll go through the rest of the file for other bare model or storage types that these sections don't touch, such as lens or package types used by helpers like tapLens, and qualify them if needed. gtest's TEST_F macros define classes in the enclosing namespace, which is fine because they end up inside the anonymous namespace as before. The Env alias and fixture are unaffected.

No behaviour changes, so no new test is needed. The existing suite is the check: it has to compile and pass unchanged. In particular it must still check that only the user's own rows offer a red "Delete" swipe action, that a saved package loses a deleted lens, and that the "CANNOT DELETE" alert uses the warning colour. If it builds and all of these still hold, the names resolve to the same types as before.